When saving kits overwrites sounds that other kits still use, the app tries to move those sounds into a "Kept sounds" folder beside the sound list. If that disk is full, the user is not clearly told which folder failed or why, and the failed attempt can leave an empty "Kept sounds" folder behind. The message should name the folder and give the system's reason. Nothing half-made should remain, and the kit file and the other kits' references should stay as they were.

When a kit being saved drops a sound that another kit still references, the save has to keep that sound somewhere. It goes into "Kept sounds" next to soundListFileName. The failure path for that fill is what I need to pin down. If the kept sounds cannot be written, the save of that kit must not go ahead: K002.INI should keep its old bytes, and kit 40's pad must still point at K002.INI:U00001. The prompt should say plainly that the sounds still in use could not be kept in that folder, give the full path, and then give the errno text (here ENOSPC), with each part on its own line joined by "\r\n". The folder is probably created before the copy fails, so the error path also has to remove it when it is still empty. It must not touch a folder that already existed or already held kept sounds. That check belongs in the fill/cleanup code, not in the prompt.

For the test I reuse the small-tmpfs helper (filledTmpfs, which is skipped without root) and point the sound list at it. I import a two-pad kit and make kit 40 reference the snare. Then I clear the snare from kit 2's chunk and from every layer in kitPadList[1], so saving kit 2 orphans it. I also rename the kit so the save is a real change. After saveKits I check three things. First, the second prompt text matches exactly. Second, the tmpfs holds only "filler" and "Kept sounds" does not exist. Third, the kit file and kit 40's reference are both unchanged.